Drop menus clip the last letter of any item that has no blank after it ("Open" shows as "Ope"). When the X server says it offers backing store, the area under a closed menu can be left damaged. Items should show their whole label, and the window should come back intact.

Right now gxpopdm copies the area under the menu into a pixmap only when s.bsflg is unset. On close it copies that pixmap back and bumps s.excnt once. gxdeve then ignores exposures entirely when bsflg is set, trusting the server to have kept the pixels. That trust is wrong: a server offering backing store still exposes windows whose pixels it did not keep. Counting one exposure also guesses how many Expose events the closing produces. I want the save and restore in one place, declared in the driver header next to the dialog helpers, so other temporary child windows can probably share it. gxdsave copies regardless of bsflg. gxdrestore puts the copy back, frees it, and discards only the exposures that fall inside the area. If no copy could be made, those exposures are left in place so they trigger a full redraw, and gxdeve always redraws on an unclaimed Expose.

The clipping comes from drawing shown - 1 characters, which assumes a separator blank. Instead I trim trailing blanks. A cascade item is measured by its trimmed label and a plain item with its blanks. The test opens a menu with both kinds of item, reads its rows from a second client, and compares them pixel by pixel against the same texts drawn separately.